When one device removes an encrypted folder at the same moment another device puts a file into it, the file disappears with the folder, and nobody ever saw it go. The existing guard only protects items the remover failed to list before it decided to remove. It does not cover a file that arrives between that decision and the removal, or one that lands in a folder already removed. In both orders the folder should come back holding the file, on every device. A removal that loses this race should end as a version conflict rather than as a success.

Today `unseenBelow` counts the items under a folder that this device has never seen: no mapping row, or a file row of another version. It skips every item marked `effectiveDeleted`. That check runs before the removal is sent. `deleteEncryptedItem` then sends the folder's removal record and drops the mapping row straight away. It never looks at the folder again. So there is a window between the judgment and the moment the removal lands, and a file another device puts in the folder during that window goes with it.

The reverse order also loses data. If the removal lands first and the other device's file record arrives afterwards, that file sits under a removed folder. It is effectively deleted without any record of its own. Because `unseenBelow` skips everything `effectiveDeleted`, such stranded items would not even count as unseen.

First, I narrow what `unseenBelow` ignores. It should skip only items removed by a record of their own, meaning `deleted`, `purged` or `erased` is true. A stranded item then counts as unseen, and the count still works when the folder itself is already removed.

For the removal-last case, after sending a folder's removal I refresh the snapshot and count again. If anything unseen is there, I find the folder's item. I bring it back only if it still sits at the generation I sent and is removed by its own record. A later record belongs to another device, and that device's decision stands. Restoring means sending a node record at generation + 1 with deleted false, under the same name, parent and drive. If that restore meets a version conflict, someone else brought the folder back first, which is fine. Either way the removal ends as `E2EEVersionConflict`. I put this step before the mapping row is deleted, so the rows stay unless the removal holds.

For the create-last case, the creator has to notice its own stranded items. I do this in `listEncryptedChildren`, after the snapshot refresh and before anything is listed. I collect folders by node id, then take the items that are `effectiveDeleted` but not removed by their own record. For each one that is this device's own record (`isOwnNodeRecord`), I walk up through its parents. The walk stops at "root" or at a parent not in the map, and it is bounded by the number of folders in case of a cycle. On the way I collect the folders that were removed by their own records.

Two cases leave an item alone. If any ancestor is purged or erased, nothing can come back. If this device sent any of those removals, its removal took the item along, and it had seen it. Otherwise I restore the removed ancestors outermost first, without duplicates, and refresh once more if anything came back. Each item is judged once, keyed by node id plus generation and kept in a set under the mutex. That keeps repeated listings from resending restores or walking the same items again.

A test should cover both orders against the local service. In the removal-last order, hold B's node POST until A's file has landed, then expect B's removal to fail as a version conflict. In the create-last order, hold A's upload, let B's removal succeed, and finish the upload. A's next root listing should show the folder again. In both orders, a fresh device and B should see the folder holding "new.txt" with its contents. The test helper needs a create it can start without waiting, plus a public `finished` to wait for it.